A reply from the application can be arbitrarily large: a JSON body, an event of an event stream, a chunk or a header line is read into memory however big it gets. The bridge also reserves room up front from whatever length a reply announces. The bridge should cap the size of any one message of a reply. When a message goes past the cap, the exchange should end at once with a distinct outcome, and the client should get a clear error that names the limit in megabytes.

Today the outcome of an exchange is completed or an ExchangeError of four kinds: Cancelled, Unreachable, HttpStatus and Failed. None of them means that the reply was too big. I could report an oversized reply as Failed with some text, but then callers would have to compare strings to tell it apart, and the failure reply could not produce its own localized message with the configured limit. So I'm adding a fifth kind, TooLarge, with a too_large() constructor. I'm also adding a kNoMessageLimit sentinel set to UINT64_MAX, so the reading code can take the limit as an optional parameter and existing callers keep the unlimited behaviour.

Every switch over the kind has to learn the new value. That means the describe helpers in the tests, which should print "TooLarge", and send_failure_reply, which should send -32603 with a localized reply_too_large text. The reader has to stop as soon as the limit is known to be passed. For an announced length that is right away, before any of the body is read. The reserve for a body should also be capped at a fixed step rather than trusted. Tests should pin down when the limit trips: a line or body of exactly the limit passes, and one byte more gives TooLarge.